Splitting string slots into lanes is slower than it needs to be. For each lane it finds the largest word and the largest wrapping delta with unsigned vector maximums. Callers only ever want the bit widths of those values. The scan should report the widths directly and cheaply, and the widths must stay exactly the same.

Right now split_slot_lanes keeps two Words accumulators, largest and largest_delta. It updates them with max_of over every loaded slot and every wrapping difference from the previous slot, and it puts the raw maxima into LaneScan. emit_slot_lanes then calls bits_required on each one. Unsigned maximum on four 32-bit words is costly when the compiler only has SSE2, and we throw the actual maximum away anyway. The bit width of the largest word is the same as the bit width of all the words or-ed together, so OR-ing replaces the comparisons exactly. This also covers the delta lanes, where wrapping differences are just large unsigned values. The first slot's delta is itself minus itself, which is 0 and adds nothing to the OR.

I'm changing LaneScan to carry width and delta_width as unsigned. split_slot_lanes computes them with bits_required, so it needs the bitpack header. emit_slot_lanes passes them straight through. scan_codes still depends on real maximums, so for it I'm adding a target_clones attribute that picks AVX2 when available, limited to GCC on x86-64. The lane-split test keeps its reference maxima but should compare bits_required of them against the new fields. That pins down equal widths across all counts and patterns, including the tail loop and n == 0.